After the cache is opened, the cleaning pass quietly drops old days and entries, but nothing reports whether it actually changed anything, or which is the earliest day still held. So every open has to assume the worst, and we cannot tell when another cleaning pass would find nothing to do. I want each cleaning pass to leave behind whether it changed the cache and the earliest day it still kept. I also want to be able to run that pass on cache text held in memory, so it can be tested without a file on disk.

Today Maintain walks the entries from the end. Before that walk it marks the duplicates, and for each entry it marks the ranges that fail TErrRanges. It calls MaintainEntry when Reset is set or when NeedsCleaning finds something old. It then marks the entry gone when UpdatedSince says it was not updated since CutOff. NeedsCleaning reads the texts in place: the history lines, falling back to the updated text, then the unknown part, then the IP32 lines through DayBelow. It answers only yes or no. The days it compares are thrown away, and so is the fact that anything was cleaned or removed. Afterwards IsModified is put back to its old value, so the save logic cannot tell either.

I will keep a small record on the database: a changed flag, plus an earliest day that starts at "99999999". A caller can then ask whether cleaning did anything, and from which day on a later pass could first have work. Collecting the earliest day inside NeedsCleaning costs almost nothing, because it already visits every day it compares. So I give it an out parameter, Earliest, and route both the history days and the IP32 line days through one lambda. That lambda lowers Earliest and returns Day < CutOff. DayBelow only returned a comparison, so it becomes LineDayOf, which returns the day itself. For the plain form of eight digits, then nothing or a comma, it returns a view into the line. For other forms it fills a caller-owned string through LineDay and returns a view into that string. I keep that string outside the per-line lambda so it is not reallocated each line. The view is used at once, and Earliest copies it with assign, so it never outlives the next line.

In Maintain I stop calling UpdatedSince. I read the "updated" text once through Store.TextView, with an empty view when it is missing. An empty view is below any CutOff, so a missing day still counts as older, as the old comment said. That same value, when it survives, lowers the earliest day. The changed flag is set whenever MaintainEntry runs, and after the loop whenever Gone holds any 1. That covers duplicates, error ranges and expired entries alike. Gone is tested with std::find, hence the new include of algorithm.

One edge needs care. NeedsCleaning returns at the first old day, and it returns before the IP32 lines whenever there is unknown text. Entries under Reset skip it entirely. So when an entry gets cleaned, its remaining days are not all counted. The earliest day is probably only a full account when the changed flag is false, and I need to check that whoever reads it respects this. Days read through LineDay that fail to parse may come back short or empty; they would drag the earliest day down rather than up. That errs toward doing work, not skipping it.

To test this, I add a constructor that loads XML from a string through a new LoadFromText on the store. It builds the index and shares the dummy setup with the file constructor, split out as SetUpDummy. Since such a database has no Path, Save must return early when Path is empty. The status text reset stays in the file constructor only.

A test should build a cache from text with every day at or after the cut-off. It should check that the changed flag stays false and that the earliest day equals the smallest history, updated or IP32 line day, in both the plain and the longer line forms. It should also check that one old history day, one duplicate range or one expired updated text each set the changed flag. An entry without an updated text should be removed and leave the earliest day untouched. Save on such a database should write nothing.